The engine interface for Android file transfer only offers plain list, download and upload calls. A running transfer cannot be cancelled or watched for progress. A cancelled transfer could leave a half-written file on the computer or on the phone. A directory listing cannot say that the phone failed to describe some objects. An upload cannot be given a different name on the phone, and there is no way to make a folder. We want these operations on the engine. Existing engines must keep working unchanged, and the test fake must be able to exercise cancellation.

Today AndroidFileTransferEngine has five pure virtuals: scanDevices, listStorage, listDirectory, downloadFile and uploadFile. It is declared above the request structs. None of its calls can carry a cancellation signal or a progress sink. listDirectory returns a bare QList<RemoteEntry>, so "the phone answered but skipped some objects" looks the same as a full answer. Uploads always take the local file's name. Nothing creates a folder. The view model cannot offer a cancel button or warn about an incomplete folder, because the interface cannot express either.

Changing the existing pure virtuals would break every engine already written against them, so I am adding new virtuals instead. Each one has a default built on the old calls. listFolder wraps listDirectory in a DirectoryListing with complete left true. download and upload take the existing request structs plus a std::shared_ptr<TransferControl>, from TransferControl.h. The shared pointer lets the view model keep cancelling or reading progress while the engine holds the control across suspension points. The defaults can only honour cancellation that happens before they start: they throw TransferError::cancelled() if the control is already cancelled, then delegate. The contract in the comment (stop soon, store progress, leave no partial file locally or on the phone) is really for engines that override them.

Reusing DownloadRequest and UploadRequest, rather than growing the parameter lists, keeps the signatures stable as things are added. That is why UploadRequest gains an optional remoteName, where absent means the local name. An old engine cannot rename, so the default upload throws a nativeError when remoteName is set and differs from localURL.fileName(). A remoteName equal to the file name still works. createFolder has no fallback at all, so its default throws a nativeError saying the phone cannot create folders. Because the new virtuals take the request structs, the class has to move below DirectoryRequest, DownloadRequest and UploadRequest.

The same work adds disconnected and deviceRefused to TransferError.Kind. deviceRefused carries the protocol's own text. kindName, what() and the view model's message mapping need those cases, and the message wraps the native text in brackets after our sentence. None of that touches this header except through the engines that will throw them.

For FakeAndroidFileTransferEngine I override download and upload. Each one records the control in lastTransferControl and awaits the hook, so a test can cancel mid-flight. upload uses the new beforeUpload hook, and download reuses beforeDownload. After the hook, each throws cancelled() if the control was cancelled and records nothing. Otherwise it applies downloadError or uploadError and appends the whole request, remoteName included. I leave listFolder and createFolder on the fake as the defaults for now; that probably needs a look once the view model uses them.

Tests should pin down several things. A cancel issued while beforeDownload or beforeUpload holds the transfer yields TransferError::cancelled() and leaves downloadRequests or uploadRequests empty. An uncancelled upload records remoteName unchanged. The default upload rejects a differing remoteName but accepts one equal to the local name. The default listFolder reports complete as true. The default createFolder throws nativeError. The base-class defaults also throw cancelled() when handed a control that is already cancelled.